Several lines in this file run past the project's column limit, and so do lines in other source files. Examples are the square-wave and sine lambdas passed to RenderForm and the exponential-decay range guard in RenderBasicFunction. The code should match what the project's formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

RenderBasicFunction picks a waveform per output type. In the OUTPUT_SQUARE case, the RenderForm call with its inline lambda sits on one line that is too long. The same holds for the OUTPUT_SINE call that captures w, and for the guard in the OUTPUT_EXP_DECAY / OUTPUT_EXP_ALTERNATING case. That guard checks period > 0.0 and compares -period / kDecayTimeConstant against half of fastmath::kExpFastLow before it calls PeriodicDecay. These lines were probably written by hand without running the formatter. Other files have the same kind of overrun: a SIMD kernel polynomial, the serial wait helper, and a benchmark. I want to fix them all in one pass so the tree formats cleanly as a whole.

I plan to wrap the lambdas onto a continuation line aligned under the first argument, and to move the `break` onto its own line under the `if`. That is what the formatter emits. I am not adding braces or helper variables, because that would change more than layout and might not survive the next format run. The tokens must stay identical. In particular the guard's condition and negation must stay as they are, so that the fallback path in the second switch is still reached under the same conditions. Existing waveform tests should pass unchanged, and a formatter check over the file should report nothing.